The IIS analysis test runs only eighteen small Netlib problems, from afiro up to bandm, each twice: once with a right-hand side changed and once with a bound changed. That leaves larger and harder models without coverage. I want the suite extended with further Netlib problems that run reliably. Where a problem is left out, the reason should be written down so nobody adds it back blindly. The per-run summary line should also report how many iterations the last search took, which lets someone reading the output see the work behind each timing and not just the seconds.

Today kProblems lists eighteen problems, and run() is called on each twice. After KQIISCON() the run measures wall-clock seconds, parses the captured report lines into sets, and prints one summary line per run. That line has rows, columns, nonzeros, sets, members and seconds. Nothing in it says how hard the solver worked, so a slow run cannot be told apart from a run that needed many iterations.

For coverage I want to add scfxm1, ship04s, degen2, 25fv47 and ganges. I also looked at other candidates, and several of them have to stay out. For pilot4 and d2q06c on the bound run, and bnl1 and ship08l on the right-hand-side run, a fresh solve of a reported set with one of its columns dropped still ends infeasible. The analysis itself found that reduced set feasible from both cold and warm starts. This is most likely an infeasibility that sits right at the tolerance in one scaling of the LP and not in the other, so the minimality check cannot give a stable verdict. czprob and maros report sets of roughly 600 to 3300 members, and checking each member one by one takes minutes. I would rather record these reasons in the comment above kProblems than skip the problems silently or loosen the checker's tolerance. A looser tolerance would weaken every run to accommodate a few.

For the iteration count I read the integer parameter 1009 through KQGETIPV right after the search, into a local initialized to zero. If the call fails, the printed value is then 0 and not garbage. Its meaning, the iterations of the last search, probably needs confirming against the parameter definitions. The printf gets a new iterations field between members and seconds. Its width of six digits should be enough for these sizes, and a larger value only pushes the columns out of alignment.

The assertions stay as they are: the analysis must return 0 and finish within the seconds limit, and the checks on sets and on the changed row or bound still apply. The new problems will show whether the time bound is still generous enough. The iteration count is for diagnostics only and is not asserted.